The user-folder tests split one subject across two near-identical tests: one checks that absolute XDG paths are followed, the other that no folder comes back without a home. The two cases belong together and should be checked in one test, as the splash tests are being folded together too, without losing any check.

The XDG test sets `XDG_CONFIG_HOME` inside an inner block and checks `PreferencesFolder` and `DocumentsFolder`. It then sets `XDG_DESKTOP_DIR` at the outer level and expects `DesktopFolder` to be "/somewhere/Desk". The no-home test clears `HOME` and the three XDG variables and expects all three folders to be empty. I am folding the second into the tail of the first and naming the test for both behaviours. `config` and `documents` can be declared again because the earlier ones live in the inner block and have already been restored.

`desktop` is still alive at the outer level, so declaring it again would clash. Instead I reset it with `desktop.Set("")`. I still need to check that `Set` exists on `CScopedVariable` and that the destructor restores the value from before the test, not "/somewhere/Desk". The empty-folder expectations stay as they are, with the comment now tying them to the missing home. The test should still pin down that no folder is ever relative to the working folder.